When playlists are exported, the paths they list can differ from where a copy run actually puts the songs. The export reads the output format and the output folder its own way. Exported playlists should name exactly the files a run with the same settings would write.

Today ExportAllPlaylists checks for a blank output folder with TrimBlanks and then calls ProcessOutputFolder itself. For the format it only applies format.toLower(). SampleDestination, by contrast, hands DestinationOf the result of FormatAsBuilt(format). So whenever FormatAsBuilt gives something other than a plain lowercase copy, the member lines an export writes can name a different file than the preview shows, and probably than the run copies. The folder decision is also copied in three places: the export, SampleDestination and TransferEngine::startOutput.

I'll put the "folder or none" rule in one function, RunOutputFolder, next to ProcessOutputFolder, and use it in all three places. I'll also switch the export to FormatAsBuilt, which means including settings/OutputFormat.h. Lowercasing in one more place would only add another copy that can drift. A box holding only blanks must still set NoOutputFolder. A test should check that an exported member line matches DestinationOf for the same folder and format text, and that a blank folder still gives NoOutputFolder.